When pairing by name leaves a render without an original, the row looks just like any other unpaired row. It shows only its prompt, and the reason is hidden in a tooltip. The row itself should say why it is still waiting, so users see the cause at a glance without hovering.

Today RenderItemDelegate::paint always draws opt.text, elided in the middle, into the text rect. That keeps paths readable, but an unpaired row shows only its prompt. The model already knows why pairing left the row waiting (rowUnpairedReasonInRow). I will expose that as a new role that is filled only for the source column, and empty elsewhere. The delegate reads index.data of that role. When it is empty, it keeps the current middle-elided text. When it is set, it draws the reason in place of the prompt, elided at the right, because a sentence reads best from its start.

opt.text stays the cell's accessible text, so screen readers are unaffected. The full reason lives in the tooltip and the message line, so clipping it in the cell is acceptable. The message line also has to show the note for the selected row. The preview hover has to wait while such a tooltip is up.

A test should pin down three things. Cells with no reason draw exactly as before. A source cell with a reason shows the reason, right-elided, instead of its prompt. Render-column cells never pick up a reason.